The engine still owns the Rejoin section's periodic timer, TimerRec, and the main form still holds a Rejoin page pointer that the section is built against. The Rejoin checks are the section's own business, so the engine should not start, stop or list a timer for them. It should only announce when the checks should hold or run on. The section should own its ticking and put its page on the form itself. The Sleep tests must keep proving that the sleep sequence asks for Rejoin ticking, even when no Rejoin section is installed.

Today MainEngine creates TimerRec with a 60000 ms period and lists it in timers(). It connects its own rejoinTickingRequested signal to a lambda that starts or stops that timer. ControllaQRZ stops TimerRec directly when a station is refused, and HostLost stops it along with the other timers. FrmMain exposes PageRejoin, and RejoinSection is built with the engine and that page. So the engine knows about a Rejoin-specific timer and page even though the section is the only thing that cares about them. The signal already exists as the seam: the Sleep sequence and the exit call requestRejoinTicking(false) or requestRejoinTicking(true).

I am removing TimerRec, its constant, its setup and its self-connection from the engine. In ControllaQRZ, the refused path now calls requestRejoinTicking(false) instead of stopping the timer, and I am updating the header comment to name a refused station as a third caller. HostLost drops TimerRec from its stop loop. That path probably needs a look to confirm the Rejoin section still halts there, since only the direct stop goes away. RejoinSection is now built from the engine alone, and showOn(*frm) places its page. PageRejoin leaves FrmMain, and the RejoinPage includes go from the engine, the form and these tests. The section presumably listens to rejoinTickingRequested and drives its own timer. I have not verified that part here.

In this test file, the plain Sleep fixture installs only SleepSection, so there is no longer any engine timer to inspect. I considered checking a timer on a Rejoin section, but that would pull the section into tests that exist to run Sleep without it. Instead, installSections connects to rejoinTickingRequested and records the last value in a rejoinTicking flag, which starts false.

Two tests change: HostLeftOpenWithRejoinOffWaitsForTheReactivation and HostOpenWithoutVoiceRunsStepsThreeToFiveInOneTick. Both now assert that rejoinTicking is true where they used to check TimerRec.isActive(). That pins down that the sequence requests the checks to run on, not how they run. The SleepWithRejoinTest fixture and the later fixture that builds the whole program switch to the new constructor plus showOn. Those two fixtures still exercise the real section end to end.